The comments in the print test no longer read well against what the test checks. The heading says the page is drafted in the temporary folder and that every failure is named, but only some messages name a path. The note on the full-disk case covers two separate checks in one line, so the second expectation has no comment of its own. The skip message also guesses that a failed tmpfs mount means the run is not root. I want the comments and the skip text to say only what the test shows.

The test PagesGoToTheChosenPrinterOrFileAndFailuresKeepTheLastGoodPdf prints to a printer of a ScriptedPrintService or over a PDF file. Its heading says the page is "drafted in the temporary folder" and that whatever fails is "named and told". The expectations don't fit that wording. The folder case names tmp("file"). The full-disk case under the PDF names the PDF's absolute path. Only the draft case names tmp("full"). So I'll call the draft private and say only that the failure is told. The expectations themselves say what each message names.

The full-disk block has one comment covering both cases, "under the PDF, then under the draft". I'll split it. The first part describes the tiny tmpfs, which has room only for the filler and so for the last good file. The second part goes right before the draft expectation and says the temporary folder is what gets named there. That puts each check next to its own comment.

The skip message adds "(not root?)" to the mount failure. A mount can probably fail for other reasons too, such as a restricted container, so the guess can mislead whoever reads the skipped run. I'll drop it and keep the plain statement that tmpfs cannot be mounted here.

None of this touches the logic. The mount arguments, the 60 KiB filler, the expected strings and the cleanup stay exactly as they are. Nothing new needs testing. The test only has to pass as before, with the same skip condition when the mount fails.